The list view control cannot show pictures from image lists the way the cashier board needs. Each row of the table board should carry a large picture and a small picture, chosen by index from two image lists. The icon view should show the large one, and the report, list and small-icon views the small one. Switching views should swap the shown picture automatically. Rows given an icon directly, without image-list pictures, must keep their own icon. Without this, the room/table status board cannot show a state picture per table, and the form cannot be ported faithfully.

Today ListView is a QStackedWidget holding a report QTreeView and an icon QListView, and both views share one model. setView changes the icon view's mode and tracks m_view. A row's icon lives on its column-0 item, reached through cell(row, 0). Nothing connects a row to an image list, and nothing changes the icon when the view changes. The cashier form wants ListView1 fed from two lists (ImageList5 for large, ImageList4 for small), with a state picture per table, so the control has to learn about them.

I'll store the two indexes on the column-0 item under two user roles, Qt::UserRole + 3 and + 4. I'll check those roles don't collide with roles the control already uses. The icon actually set on the item is then derived from the current view: large index and large list in Icon view, small index and small list otherwise. The alternative is to keep two models, or to have each view pick its icon through a delegate. That would mean touching both views' painting. Resolving into the item's own icon keeps both views working unchanged, and lets shownPicture just read the item's icon back. I'll keep the list pointers non-owning and document that the lists must outlive the control.

Edge cases follow from that choice. A row without the large-picture role keeps whatever icon it was given, so applyPicture returns early when the role is invalid. Indexes count from 1, with 0 meaning no picture; I'm relying on ImageList::icon to return an empty icon for 0, which still needs a look in the pictures code. If the relevant list is unset, the row gets an empty icon. applyPictures skips its work entirely when neither list is set, so plain list views pay nothing on setView. setIcons also sets the icon view's size from the list's image size, and setSmallIcons sets the report view's icon size. Each re-applies pictures afterwards, and setView re-applies too.

The header needs a forward declaration of ImageList, the new members, and the public methods. The .cpp needs Pictures.h. A test should pin several things. After addWithPictures, shownPicture should match the small list's icon in Report view and the large list's after switching to Icon view. iconIndex and smallIconIndex should round-trip. A row with its own icon and no indexes should keep that icon across view changes. Index 0 should show no picture.